The tool plans a rotation once and then hands `matrix_rotate` a mode number taken from the plan. `matrix_rotate` then applies its own rule again, so the same rotation is decided twice, and the two decisions have to be kept in step by hand. The plan should be carried out exactly as planned: its method, pivot and turn, onto the camera frame. The mode number should no longer be part of the plan. A plan that is refused, or that cannot be carried out, should fail cleanly and leave the height matrix untouched.

Today `plan_rotation` fills a `rotation_plan` with the method, any refusal, the pivot after adjustment, whether the pivot was adjusted, the turn, and a `mode` integer. For the library rule, `mode_of` turns the choice into `ROT_WIN_GIVEN`, adding `ROT_INTERP` or `ROT_NO_INTERP` only when that choice is made. The tool's rule settles its own mode. The test table in this file expects modes such as 1, 33 and 65, with 0 for refusals. In `run`, the planned pivot is copied into `px` and `py`, and those go to `matrix_count_outside`, to `matrix_rotate` along with `plan.mode`, and then to `rotate_fiducials`. The other caller, `rotate`, works the same way and also needs `angle` for the call.

The problem is that `matrix_rotate` does not take the plan as given. It gets a mode and a pivot by pointer, and it runs its own rule on them. The tool's rule already chose the method, and where it had to, it raised the half coordinate of a mixed pivot under no interpolation. After that, the library decides again. The two agree only because the tool's mode is picked to steer the library into the same result. Keeping that agreement means maintaining two planners and a mapping between them. Passing `px` and `py` by pointer also means the pivot given to the fiducials could differ from the plan's pivot.

The obvious alternative is to keep `mode` and leave callers as they are. I reject it because the second planning pass is the whole issue. Instead I want an entry point that reads `plan.method`, `plan.pivot_x`, `plan.pivot_y` and `plan.turn` and carries them out without planning again. Both `run` and `rotate` then use `plan.pivot_x` and `plan.pivot_y` directly everywhere, and `rotate` no longer needs the angle. Once nothing reads it, `mode` comes out of `rotation_plan`. `mode_of` goes too, and `refusal` and `library_plan` build plans with one field fewer. The comment on the tool's rule must stop talking about a mode it hands to `matrix_rotate`. The half-pixel check `on_half_pixels` is probably needed by the executor as well, so it moves into shared kernel support.

Because the executor trusts the plan, it must check whatever a caller could get wrong. An `unchanged` plan succeeds and does nothing. A refused plan is an invalid parameter. Moving values requires a pivot on the half-pixel grid and a quarter turn. A 180° turn about a pivot like (4.75, 5) must be rejected and must not act like a window turned onto itself. An output window with no elements is out of range, and one beyond the 16-bit walk is improper. A null matrix is rejected. In every failure the array pointer, window and values should stay exactly as they were.

Other tests need care as well. The `matrix_free` test gains a check on an intensity record, which is incidental to this change. The `run` include order is tidied, also incidental. Any other code that reads `plan.mode` or builds plans with seven initialisers still needs a look, because aggregate initialisation with seven initialisers will no longer compile.

In this test file I drop the mode column and its expectation. Every case keeps its angle, pivot, choice, rule, method, refusal, adjusted pivot and turn. The checks for method, pivot, pivot adjustment, and the turn for move and resample plans stay as they are, including matching NaN to NaN. The equivalence lives in a separate test. For several tool plans, carrying out the plan must give the same values and window as `matrix_rotate` given the matching mode, including a no-interpolation case where the pivot is raised. The failure cases listed above must each leave the matrix untouched.